After a CSV import, members of a group call list are matched to group-call contacts by comparing the contact's full stored name text. Channel lookups by name already compare the trimmed stored name, so the two disagree. A contact whose stored name carries blanks or padding around it, for example, is probably left out of a group list that names it. Group list members should bind to contacts by name the same way channels do, with the first matching contact still winning. The radio-ID matching used when names may repeat should stay as it is.

Today `Rebind` walks the valid group-call contacts (`Call_Type == 1`) and fills two `QHash`es on every pass. One is keyed by `r.Name.Text()` and the other by that text plus `\x1f` plus the radio ID, and in each the first index wins. Each member is then resolved against one map, chosen by `o.sameName`. Building the unused map wastes work and allocates a `QString` per contact. More importantly, the name key is the raw field text, not the trimmed name. `ChannelIndex` and `ListNames` in the related code key on `TrimmedName` views held in a `NameIndex`, so group-call binding is the odd one out.

I'll bring it in line. When names are unique I add `TrimmedName(r.Name)` to a `NameIndex` of views into the contacts' name fields, and look members up with `groups.Find(TextView(name))`, as `ChannelIndex::Find` does. This also gives -1 when nothing matches. When `o.sameName` is set, I keep only the name-plus-ID `QHash`, keyed on the full text exactly as before, and skip the name index. I reuse `NameIndex` rather than a local `unordered_map`, so that every name lookup shares one first-wins rule. That rule is probably `Add` without the `last` flag. The views stay valid because `work.Contacts` is not touched while the index is in use; only `GCall_List` is written.

A test should bind a group list member to a contact whose stored name has surrounding blanks, and check that with duplicate names the first contact is chosen. It should also confirm that the `sameName` path still needs both name and radio ID to match, and that duplicate members are still skipped.